The video BIOS only knows the text modes 0–3 and 7. A program that asks INT 10h for CGA graphics (4–6), the EGA/VGA modes 0Dh–13h or a VESA mode gets nothing: the mode stays as it was. Pixel read/write, the CGA palette call, the palette/DAC subfunctions and the VBE functions (AH=4Fh) are unhandled too. Many DOS programs and games depend on these, so they fail or draw garbage. I want mode sets for all those modes, with the registers, data area, fonts and default colours a real BIOS leaves. I also want the missing INT 10h services answered.

Today setMode looks the number up with findTextMode and gives up if the mode is unknown or canShow rejects it. Otherwise it writes the data area for 25 rows and programs a handful of CRTC registers. programModeControl then writes either the attribute mode control (EGA class) or the 6845 mode and colour select ports. The cursor is set and the text buffer cleared. Nothing in it knows about a graphics mode: the row count is fixed at 25, the page size is always the text page size, and the EGA sequencer, graphics controller and attribute palette are never touched. They just keep whatever the card came up with.

The mode table is moving from TextMode to VideoMode, which carries a kind (Text, Cga4, Cga2, Planar, Packed256), width and height, page size and a vga-only flag. So setMode becomes a lookup plus a call into one applyMode that does everything. I keep that separate from the AL parsing so the VBE mode set can reuse it. It starts by turning the VBE extension off when the card has one and clearing vbeMode_, so any standard mode set leaves the extended mode. For graphics modes the character height comes from graphicsCharHeight and the row count is height divided by it. Mode 6 gets colour select 3Fh, both in the data area and on the CGA port. On EGA-class cards INT 43h is pointed at the 8x8, 8x14 or 8x16 ROM font to match, so glyphs drawn in graphics use the right cell.

I split the hardware programming by family rather than patching programModeControl. programPcAdapter covers MDA, Hercules and CGA. It clears the Hercules config port, and CGA graphics is 40 displayed characters by 100 rows of two scan lines. programEga writes the full sequencer, graphics controller, attribute palette and CRTC set per kind. I take the values from the IBM BIOS tables only where the picture depends on them. On the VGA, 200-line modes are double-scanned, which changes max scan line and the display end. Text modes go through programEgaText. That helper also resets palette and plane registers, so returning from graphics to text really restores text. It sets bit 04h of attribute mode control on the VGA so line-graphics characters fill the 9th dot.

The VGA DAC must be reloaded too. The 16-colour and text modes get the 64 EGA colours. Mode 13h gets the standard table: the CGA 16 with brown at index 6, 16 greys, then 24 hues at three intensities and three saturations, and black for what remains. clearScreen clears by kind. For planar modes it must enable all four planes in the map mask first, or only one plane gets zeroed.

toggleBlink can no longer assume the text attribute mode value, because in graphics that register holds 01h, 0Bh or 41h. It reads the current value back through attributeRead and flips only the blink bit. The dispatcher gains 0Bh, 0Ch, 0Dh, 4Fh and the non-03h palette subfunctions, and teletype now takes BL for the graphics foreground. Those bodies live in the graphics, palette and VBE files. placeVbeRom runs at install when the card has VBE.

Tests should pin down several things. Each mode sets the data area (mode, columns, rows minus one, page size, char height). canShow still refuses modes the adapter can't show, leaving the old mode. A graphics mode set followed by mode 3 restores text registers and palette. Mode 13h DAC entry 6 is brown and 16–31 are greys. Planar clear zeroes all planes. Blink toggling in a graphics mode preserves the other attribute mode bits.